The `check` command says whether a pack breaks the content rules, but it cannot show how hard each daily round is. So nobody can see whether the early rounds ease players in or whether one round sticks out from those around it. I want `check --difficulty` to print every daily round's difficulty first, then do its usual checks. The option should work only for `check`, in any order with the other options. The help text should explain how difficulty is scored and should list the warnings that `check` now gives, so a pack author knows what each one means.

Today `TakeOptions` takes the arguments that start with "--" off the front of `rest`, before the file names. It knows `--strict`, `--all` and `--words LIST`, and it gets the verb so its messages can name the command. Any other option probably goes to the usage error at the end of that chain, but I should check that path. The usage text for `check` lists only `[--strict] [--all] [--words LIST]`. Its warnings paragraph covers only scrambles that are rotated, reversed, keep a run or show a rude word, plus the bonus-clue, anagram and word-list rules.

The new scoring lives in its own unit. `WordLevels` gives a level from Debian's four list sizes, and `WordDifficulty` adds `RarityWeight`, which is 2, for each level. `CheckDifficultyCurve` warns about the opening 16 rounds and about rounds far from their neighbours. The parser only has to turn the request on. I add a branch that sets `command.difficulty` when the option is `--difficulty` and the verb is "check". I put the verb test in the condition itself so that `build --difficulty` drops to whatever rejects unknown options, and does not quietly accept a flag it would ignore. The other way is to accept the flag for every verb and ignore it where it means nothing, but a silent no-op would mislead. `Command` has to gain the `difficulty` field. Wherever `check` runs has to print the per-round numbers before the problems when the field is set. Both of those are outside this file.

The help text matters as much as the flag. The `check` synopsis gains `[--difficulty]`, with a sentence on the score: mean word length plus 2 per rarity level, naming wamerican-small, wamerican, -large and -huge. The warnings paragraph must also name the new checks before the existing bonus-clue sentence. Those are a scramble that is its answer's reversal rotated, one 3 swaps of neighbours or fewer from the answer or its reversal, and one that spells a word, name or common misspelling. There are also short bonus words scrambled alike in every round, answers of different rounds too alike, a clue holding another answer, and the curve out of shape. The wording should match the constants in the header so the text does not promise something else.

Tests should pin down three things. `check --difficulty` is accepted before the file names, in any order with `--strict`, `--all` and `--words`. The same option after `build` is a usage error. And the flag still works after `--words LIST`, so the list's file name is not taken for an option.